The `AcEdCommandStack::addCommand` declaration in this header is wrapped at a narrower width than the project's formatting now expects. Neighbouring sources are also being brought to the wider layout. Reflow it so the header matches and format checks stay clean. Behaviour must not change.

The pure virtual `addCommand` in `AcEdCommandStack` breaks its parameters across six lines. The break points suit a narrower column limit than the one the rest of the code is moving to. The same reflow is happening in the `CommandStack` override declaration, in its definition, and in the DXF filer sources. Those files join short lines that fit and split lines that overflow, such as the one-line `write*` functions. Leaving this header in the old layout would make it the outlier and would fail a formatter check.

I am only repacking the parameters onto fewer lines. The signature does not change: the order, the types, the defaults (`UIContext = nullptr`, `fcode = -1`, `hResourceHandle = nullptr`, `cmdPtrRet = nullptr`) and the `= 0` all stay as they are. So the ABI and the override in `CommandStack` are unaffected. No behavioural test applies. A build, plus running the formatter in check mode, should confirm that the header is stable under the new settings.